The interactive terminal session links directly against libedit, so the program can only be built and run where that library and its headers are present. On systems without libedit the whole binary fails to start or cannot be built, even for non-interactive use such as running scripts or piping input. I want the line editor to be an optional runtime dependency. When the library is available and stdin and stdout are terminals, the editing session behaves exactly as it does today. When the library is missing, opening a terminal session simply yields nothing and the caller falls back to plain input.

Today the terminal session includes histedit.h and calls libedit's entry points by name: history_init and history_end to build the history lists, el_init and el_end for the editor, el_set and el_wset to configure it, el_gets to read, el_get for the column count and client data, and el_line, el_insertstr and el_resize during completion and signal handling. Every one of these is a link-time symbol. The executable therefore depends on the library even when it never reaches open_terminal_session's isatty check. That check is the only place where interactivity is decided.

My plan is to reach all of these through a table of function pointers. A separate line_editor header provides that table, and a loader function resolves it at runtime, probably with dlopen/dlsym. The loader returns null when the library cannot be found. In this file I keep a file-scope pointer, `edit`, to the loaded table. I fill it in open_terminal_session after the isatty test and return nullptr if loading fails, which matches what the function already returns for a non-tty. Calling sites change mechanically from `el_set(...)` to `edit->el_set(...)`, and so on. The direct include of histedit.h goes away. The types and constants this file still uses (History, EditLine, HistEvent, LineInfo, H_SETSIZE, EL_BIND, CC_ERROR and the rest) must then come from the new header, which probably still includes histedit.h for declarations only. That needs checking so the build doesn't lose them.

I could instead make the dependency a build-time option with #ifdef around the whole session. But that still ties each binary to a fixed choice, and packaged builds would stay hard-linked. Resolving at runtime keeps one binary and leaves the session code unchanged apart from the indirection.

Some details need care. The `history` function is passed as a value to EL_HIST, so the table must expose it with libedit's exact variadic signature. I pass `edit->history` rather than the symbol. The unique_ptr deleters take `edit->history_end` and `edit->el_end` at construction time, so `edit` must be set before any EditorSession exists. Since the only constructor path is through open_terminal_session, that holds. The static callbacks (read_char, complete, of) run only while a session is alive, so `edit` is non-null there too. el_wset is called with wide strings because the narrow form leaks its copies, so the table needs that entry as well. The loader is probably idempotent and keeps the handle open for the program's lifetime. Unloading while editors exist would be fatal, and repeated sessions should reuse the same table. If load_line_editor caches its result, assigning `edit` on every open is harmless.

Elsewhere, the build must stop linking libedit and start linking whatever dlopen needs (libdl on some platforms). The new line_editor source has to try the usual sonames and check that every symbol resolved. A partial table would crash later rather than fail cleanly.

For tests, I'd pin down that open_terminal_session returns nullptr when the loader fails, even on a tty. With the library present, behaviour should be unchanged: history loads and saves to the file, Tab completion inserts the common prefix and lists ambiguous names, and Ctrl-D ends input. I'd also check that the binary has no DT_NEEDED entry for libedit and still runs scripts on a system without it.